Data folders made by earlier releases cannot be brought up to the current structure. Today the data folder code can only create a fresh database and load reference files into it. It has no way to inspect an existing table's columns, add a column, change a column's storage type to text, or save a copy of a table before touching it. An in-place upgrade step needs all four. That work is tied to the database engine, so it should sit in one place. A second engine should then mean a new implementation, not edits spread across the callers.

The DataFolder class today exposes initialize and loadReferenceFile and nothing else. Initialization now refuses a folder whose recorded level is older or newer than the programs. That means an upgrade path has to exist elsewhere, probably in MoveBase or "zulctl upgrade". That path needs to read a table's stored structure and change it without losing rows. I am declaring those operations on DataFolder rather than letting the upgrade code issue engine-specific SQL directly. Reading a table's structure, rebuilding a table, and attaching a file are all engine matters. Keeping them behind this class leaves the callers engine-neutral.

I want these operations. tableNames lists the tables, excluding the engine's own. storedTableName matches a name without regard to case, because old folders may spell names differently. columns returns a list of a new StoredColumn, each with its declared type, not-null flag, default text and primary-key position. It returns an empty list for a missing table and nullopt when the structure cannot be read, so callers can tell those two cases apart. addColumn appends a column typed through schema::sqlType, which I am exporting from the schema namespace. The engine can only append columns, so upgraded tables end up with a different column order from new ones. That is why schema::columnList exists and why EditVisit::copyRows now names its columns instead of using SELECT *.

convertColumnToText has to rebuild the table, keeping the column order, row ids and indexes. Numeric values must become their digits, so 45.0 becomes "45". It runs inside the caller's transaction. snapshotTable writes a single table, with its indexes, rows and version stamp, to its own file. It must run outside a transaction because the engine attaches that file. It replaces an existing file only once the new one is complete. Tests should cover the 45.0 conversion, row ids and indexes surviving a rebuild, case-insensitive name lookup, and an edit visit on a table stored in reverse column order.